The listener tests for the camera device each declare their own small listener class: one that records names and the last device, one that throws, one that swaps itself out of the list, and a local counter. Each new scenario means another class with constructor plumbing and member references, and the tests are harder to read than the behaviour they check. I want these tests to say what each listener does right where it is registered, with no loss of coverage: order, removal, throwing handlers, handlers that change the list, concurrent registration, and devices not owned by a shared pointer.

Today the listener tests carry four hand-written CameraEventListener subclasses. RecordingListener takes a name and a reference to a log vector, appends its name on deviceDisconnected and keeps a weak pointer to the last device. ThrowingListener throws a runtime_error. ReplacingListener holds a device reference, a next listener, the log and a weak self pointer so it can add `next` and remove itself mid-delivery. ConcurrentRegistrationDuringDeliveryIsSafe declares a local Counter class with an atomic. Each differs only in the body of deviceDisconnected, so the boilerplate outweighs the behaviour.

I'll replace them all with one listener that stores a std::function taking the device and calls it from deviceDisconnected. That needs the functional header. The fixture gets a helper that builds a listener pushing a given name onto the fixture's log, and `a` and `b` are built with it. The throwing, replacing and counting listeners become lambdas at the point of registration, which keeps each test self-explanatory. I prefer this to a templated listener or keeping one class per role, because the interface has a single method and a callable is exactly the varying part.

RecordingListener's lastDevice field goes away, so the check that the delivered device is the device itself needs a new home. I'll keep a local weak_ptr in the first test and register a fourth listener whose lambda assigns the delivered device to it. It must stay weak: the device holds the listener, the listener's lambda holds a reference to the local, and a strong pointer there would still tie the device's lifetime to that local for the rest of the test, which is what the old comment guarded against, so I'll move that comment next to the local. The extra listener doesn't log, so the expected log stays A, B, A, but the list counts shift: after adding null and removing a stranger there are four entries instead of three, and after removing `a` there are two, with `b` still first. I'll update both assertions and keep the check that the first remaining entry is `b` and that a second delivery logs only B.

For the replacing handler, the lambda captures a local weak_ptr by reference and that pointer is assigned after the listener is created, so the lambda can remove itself without owning itself. The lambda also captures the fixture's device and `b` through `this`, which is fine because the fixture outlives the delivery. The comment about delivery over a copy taken under the mutex moves above the test, since there is no longer a class to hang it on.

In the concurrency test, the atomic becomes a local captured by reference, the churning thread registers no-op callback listeners, and the final expectation compares that atomic to 2000 as before. The unowned-device test can become a fixture test that registers `a` and checks the log stays empty, dropping its own log vector.

What the tests should still pin down: registration order with duplicate entries, the delivered pointer equalling the shared device, that removal drops every entry of a listener while strangers and null are ignored, that a throwing handler is reported once and the others still run, that handlers can edit the list without deadlock or changing the delivery in progress, the call count under concurrent churn, and that nothing is sent for a device not owned by a shared pointer.